The SQLite-backed object database has several gaps. A database whose file or folder cannot be written fails to open at all, though it could still be read. A stored record whose bytes have been corrupted is shown as if it were intact. A committed change can be lost on a power cut, because the journal is not synced at every commit. A command's output file can also silently write over a database file. The wanted outcome is this: read-only databases open for reading and reject changes with a clear message. Damaged records are reported as damaged, never shown altered. Commits survive power loss. Outputs refuse to overwrite databases or their journal files.

Today the storage constructor opens the file with OpenFlags, which always asks for SQLITE_OPEN_READWRITE and adds CREATE when the file is new. When the file or its folder is not writable, SQLite cannot open it that way or cannot create its journal files, so the user gets a failure instead of the data. Here is my plan. Check writability with access() on the file and on its parent folder, using "." when the parent is empty, and open read-only when either check fails. I'll set m_bReadOnly from sqlite3_db_readonly, which is what SQLite actually reports. BeginWrite then refuses with a message saying nothing was changed, so no write gets halfway.

A read-only open still isn't always readable. In WAL mode SQLite wants the -shm file beside the database, and a read-only folder cannot hold one. So after opening I try a cheap query against sqlite_master. If it fails and no non-empty -wal exists, every committed change is in the main file, and I reopen with a "file:" URI carrying immutable=1. That URI needs an absolute path with '%', '?' and '#' percent-encoded, and CSqliteDb needs a constructor that takes a uri while still naming the plain path in its messages. If a non-empty WAL exists, I keep the first connection so its real failure surfaces; opening immutable there would silently hide committed changes. Because the connection is now built in a helper, the storage holds a unique_ptr and keeps m_db as a reference to it, which keeps the rest of the class as it is. On the read-only path the constructor must skip schema creation, migrations and the journal pragmas. An appId of 0 there means the database was never made, and that is an error.

For integrity I add a nullable crc column to records. New databases get it in the schema. Older ones get it through ALTER TABLE inside a write transaction, and I check again inside the transaction in case another process added it first. Records stored earlier keep NULL and are not checked. ReadRecord compares the stored value with RecordCrc32 (probably declared in DBRecordText.h; I still need to look). On a mismatch it clears the record rather than returning false, because false means "absent". An empty record is never a valid one, so callers report it as damaged. m_bRecordCrc chooses between the old and new SQL, so a read-only old database without the column still reads. CSqliteStmt gets IsNull for this.

Durability: under WAL, synchronous=NORMAL can lose the last commits on power loss. I switch to FULL, accepting an fsync per commit.

For overwrites, DatabaseFileKind recognizes a file by its SQLite header and by the application id stored big-endian at offsets 68–71. It also recognizes -wal and -shm names whose base file is such a database. Registering it through AddReplacingGuard from ReplacingFile.h at static initialization lets every output that goes through the replacing-file path refuse to write over one. The output-file code is moving onto that path. I should confirm that the guard registration runs in every binary, since a namespace-scope static in a library can be dropped at link time.

Tests should pin down the following. A chmod'ed read-only folder opens and reads, and BeginWrite throws. A read-only folder with a clean WAL-mode file opens through the immutable path. A non-empty WAL in a read-only folder reports the failure rather than showing stale data. A record whose data is tampered with reads as empty, while a legacy NULL-crc record reads normally. An old database gains the column on a writable open. Outputs aimed at a database, or at its -wal file, are refused.